The daily figures behind the production statement have two problems. With the fast calculation method, every day of the whole period is computed and held in memory at once, so long periods with many columns use far more memory than they should. And when a day's figure or a column total falls outside the range an amount can hold, nothing tells the user which day or column is at fault. Both methods should work through the period in bounded blocks. An out-of-range figure should stop the report with a clear error that names the date, or the total, and the column.

Today `prossimoBlocco` handles the two methods very differently. With `MetodoCalcolo::Rapido`, the first call runs `accumulaPeriodo` over the entire range into `d->cifre` as `Valuta`, and each later call hands out a pointer into that one large array. So the block size only limits what the caller sees, not what is allocated. The slow method goes day by day through `AccumulaCamere`/`AccumulaImporti`, copies `ValoriRiga[k][0]` out and zeroes it. The totals come from `ValoriRiga[k][1]`, the running sum the engine keeps in `Valuta`. Any figure that overflows along the way is either folded into a wrong number or fails somewhere with no mention of the day or column.

For the range problem, I don't want to check each addition against the `Valuta` limits. A day can mix positive and negative entries, so an intermediate sum may leave the range and then come back. Only the finished figure matters. `ValoriRiga` is therefore becoming `std::array<SommaEsatta, 2>`, and I accumulate exactly. I convert a `SommaEsatta` to `Valuta` only at the point where a figure is handed out. A small helper does that conversion and throws `ErroreDati` if `valuta()` comes back empty. The message names either the day (in `ggmmaaaa` form) and the column, or the column's total, and states the amount range from -922337203685477,5808 to 922337203685477,5807. I also keep the totals myself, as `somme_totali` summed from the exact day figures of each block, instead of reading the engine's running total. That way both methods produce totals the same way, and a total can be out of range even when every single day is in range.

For memory, the fast method needs an accumulator that does its sweep once and then yields any requested stretch of days on demand. That is `AccumulatoreRapido`, with `blocco(offset, count, out)` writing `count * n` exact sums. I build it lazily on the first block. Once it is built, it has read everything the sweep needs, so I can close the three recordsets right away instead of holding them until the end. Closing goes into one `chiudiSorgenti` helper that both the lazy path and the final call use. The final call also drops `rapido`. A private `calcola` fills `somme` for either method, and `prossimoBlocco` then does the same work for both: add each sum into the column total, convert it with the day derived from `i / n` and the column from `i % n`, and advance `fatti`.

Progress reporting moves out of the per-day loop and out of `accumulaPeriodo`. It becomes one call per block with `(fatti, giorni)`. That is coarser for the slow method, but consistent across both, and it happens after the block has been converted successfully. A `massimoGiorni` below 1 is still treated as 1, and the last block is clipped to the remaining days.

Other code has to follow. The engine's `AccumulaCamere`/`AccumulaImporti` must work on `SommaEsatta`. `accumulaPeriodo` gives way to the new accumulator. The statement side gets a `LimitiStampa` overload so the block size (366 days by default) and the in-memory line budget can be set, and tests can set them small. Anyone else who reads `ValoriRiga[k][1]` as a `Valuta` still needs a look.

Tests should pin down several things. Both methods must give identical day figures and totals for the same data, and the result must not depend on the block size, including a block size of 1 and one larger than the period. A day whose entries cancel out across the range limit must still come out correctly. A day figure out of range must produce the error naming that date and column. A total out of range, with every day in range, must produce the total message. Values exactly at both range ends must pass. After the last block the recordsets must be closed, and progress must reach `giorni` of `giorni`.